When the on-screen controls (menus, message boxes, notify lines, overlays) are over the picture, the overlay is rebuilt and drawn every frame, with no way to tell whether it looks any different from the previous frame or which part of the window it covers. The window therefore cannot limit redrawing to what actually changed while controls are showing. Before the overlay is drawn, it should be possible to learn whether it would produce exactly the same pixels as last time and which output pixels it may touch. The aim is to cut repaint work, especially on the software path.

Right now `DrawFrame` in the ImGui renderer does two things in one call. It builds the frame, including the extra pass that runs when the fonts' atlas is missing glyphs, ends with `ImGui::Render`, and then immediately calls `Render` on the draw data. The controls' `Draw` goes straight through it. So the only thing the window learns is that an overlay was drawn. It does not learn whether the overlay changed or where it lies, and any damage tracking has to treat the overlay as covering everything on every frame.

The root of this is that building and drawing cannot be separated. I want to split `DrawFrame` into `BuildFrame`, which ends at `ImGui::Render` and leaves the lists as ImGui's draw data until the next frame, and `Render`. `DrawFrame` stays as the two called in turn, so existing callers keep working. That lets the controls build the frame in a prepare step, ask about it, and render it later in `Draw` only if the prepare step succeeded.

To decide whether two frames match, I could watch the controls' state: which controls are visible, their text, and so on. But that misses anything that feeds into what is drawn without being part of that state. The draw lists themselves are the ground truth, so `Record` serialises them into bytes, and the caller compares those bytes against the previous frame's. For each list I write the vertex and index buffers as they are. `ImDrawVert` is position, uv and colour with no padding between them. For each command I write its fields one at a time rather than the whole `ImDrawCmd`, so that padding bytes cannot make equal frames compare unequal. The texture id and callback are pointers, which is fine because the comparison stays within one process.

One trap is the font texture. When the atlas is rebuilt, the new texture can come back at the same pointer while holding different glyphs, and then equal lists would draw different pixels. To cover that I keep an upload counter, incremented in `UploadFonts`, and write it first into the bytes.

For the area, each command with elements and no user callback contributes the bounding box of the vertices its indices reach. I clip the box to the command's clip rectangle, pad it by one pixel on every side for the rasteriser's rounding, and intersect it with the renderer's output size in pixels. Callback commands and empty commands add nothing. If the vertices fall entirely outside the clip, the box comes out inverted. I need to check that `gdi::Intersection` and `TRegion::Add` treat that as empty rather than adding junk. `Record` clears `bytes` first, so a caller can reuse the buffer. The other pieces are the header declarations, the `TSdlControls` prepare/draw split that returns the frame's area and its "same" flag, and the window consuming them. How the window uses them still needs a look on its side.

A test should pin down four things. Building the same frame twice gives equal bytes. Re-uploading the fonts changes the bytes even when the lists are identical. A single rectangle drawn at known coordinates yields an area equal to its pixel box padded by one, limited by the clip and the output bounds. Commands that are empty or carry a callback contribute no area.